When an LRFD run echoes its input, it currently stops with error 290 after a placeholder line "LRFD input tables and factored loads". Instead, the echo should print the actual LRFD tables where the pile-head loading would normally go, finish without error, and let the analysis continue.

Right now Write_Input_Echo, when b_UseLRFD is set, skips the "Pile-head Loading and Pile-head Fixity Conditions" block. It writes a stub line "    LRFD input tables and factored loads" and sets IERR to 290, so the run ends at the echo. The checks after it still run and would overwrite that error. Because of the stop, no LRFD combination ever gets analysed. The factored-load, batter-transform and thrust-list routines now exist, so the echo can write the real tables: "Unfactored Loading Groups for LRFD Analysis" and the sorted unique thrust list with its "Sorted Values of Axial Thrust Forces Sorted for LRFD Computations:" header. It should then return with IERR 0.

The pile-head loading title must still be missing in an LRFD run, because these tables replace it. The messages file should still end its echo with "Output of input data completed". I'll rename the echo test to say the tables take the place of the pile-head loading. It should assert IERR 0, that the new title is present, that the old title is absent, and that the sorted-thrust line is present. The 290 stop probably moves later in the run, to the performance tables after the summary, and the whole-run test should cover that.